The factored symmetric eigendecomposition currently forms every eigenvector of the tridiagonal matrix as part of `factor()`. That is wasted work for callers that only need the eigenvectors of the largest eigenvalues, such as the top part of a spectrum used in a truncated solve. The cost matters because forming eigenvectors is a large share of the decomposition. The wanted outcome is that factoring yields only the eigenvalues. Callers then ask separately for either all eigenvectors or those from some position in the ascending order upward. The products with vectors must stay correct for whatever was formed, and must refuse anything that needs an unformed eigenvector.

Right now `Factored::factor()` reduces the matrix to tridiagonal form, keeping the reflectors in `reflectors_` and their scales in `tau_`. It then finds the eigenvalues in `mu_` and all eigenvectors of T in `z_`. After that, `to_eigenbasis` and `from_eigenbasis` apply Q Z, or its transpose, to single vectors. Every caller pays for all n eigenvectors of T, even one that only uses the upper end of the spectrum. So I want to split the work. `factor()` does the reduction and the eigenvalues only. A new `form_vectors(lowest)` forms the eigenvectors for the ascending positions lowest through n, 1-based, with n + 1 meaning none.

Finding eigenvalues first and vectors later needs T itself, so I keep its diagonal and off-diagonal in `d_` and `e_`. `lowest_` records the first formed vector, with 0 meaning none formed yet. Which solver to use depends on the range. For the whole set, divide and conquer is the natural choice and is fast. Its eigenvalues come out of the same computation, so I let them replace those of `factor()` to keep values and vectors consistent. For a partial set, the relatively robust representations solver can target an index range. To keep results independent of the thread count, the spectrum is cut into fixed slices and the solver's threads share them. In that case the eigenvalues from `factor()` stay as they are. `z_` then holds only the columns from `lowest_` up.

For the products, `to_eigenbasis` should write zero for the components along unformed vectors. `from_eigenbasis` must return false when c has a nonzero component below `lowest_`, because it cannot build that vector. Both must still refuse when no vectors have been formed or the order does not match. Callers elsewhere need a look too, since they now have to call `form_vectors` after `factor()`; the trial decomposition in the Gram solver is probably one of them.

The tests should cover both cases, all vectors and only the largest quarter. For a partial set, the residual and orthogonality checks apply only to the formed columns, while all eigenvalues still match LAPACK's driver. `from_eigenbasis` on unit vectors should succeed exactly for positions at or above the first formed one. The object should be reused across orders so that stale storage is caught.